The Box-Cox dialog exists only so that its "Transformierte Daten" page appears just while "Transform" is ticked, and the outlier dialog wires up its "Bereinigt" page by hand in the same way. Any procedure should get this hide-and-show behaviour from its own description instead of from a bespoke dialog class.

Today OutlierDialog calls ErgebnisseiteAnHaken("Bereinigt") in its constructor, and BoxCoxDialog is a whole Testdialog subclass whose constructor does nothing except call ErgebnisseiteAnHaken("Transform"). TBox_Cox names "BoxCoxDialog" as its Dialog, so DialogOeffnen builds it through EigeneDialoge. Meanwhile ANOVA takes yet another route, through Tabellendialog. The coupling between a check box and a result page really belongs in the procedure description. So a Feldbeschreibung gets a Seite naming the result table, and the Testdialog constructor links every such field to the matching entry in Ergebnistabellen by index.

With that in place, BoxCoxDialog and its registration go away, and TBox_Cox sets Seite on "Transform". The outlier constructor drops its own call. Its description probably needs Seite = "Bereinigt" on the matching field, and that still needs a look. I also have to check that no field is linked twice to a page.

Tabellendialog stops being used in DialogOeffnen. ANOVA gains an Ergebnisformen entry so that its residual rows still read "Residuum i". The test has to pin down several things for ANOVA through d->Ergebnisseite() and Tabelle2(): the table is enabled after a calculation; the table is greyed when the data change; unticking "Resi" empties and hides the tab; and ticking it again brings the tab back.